The engine is tied at link time to the SQLite shared library for its settings store. On a machine where that library is missing, the program does not start at all, even though most of its work has nothing to do with stored settings. I want SQLite to be found while the program runs instead. When it cannot be found, opening the settings store should fail with a readable reason that callers can report, and everything else should carry on. The store's behaviour with SQLite present, including how it waits out locks held by other engines, must not change.

Right now the settings store calls the sqlite3_* entry points directly: sqlite3_open_v2, sqlite3_errmsg, sqlite3_exec, sqlite3_extended_result_codes, sqlite3_busy_handler, sqlite3_extended_errcode and sqlite3_changes. The schema preparation code does the same. Because of those direct calls, the binary needs libsqlite3 resolved by the loader before main runs. That is the whole cause: nothing can fail gracefully, because the failure happens before our code runs. Pango and Cairo are already moving to a table of function pointers that is loaded on first use, and the desktop host to a dlopen'd module. So I will give SQLite the same shape. A function table, SqliteFunctions, is produced by a loader that returns an Expected. The header still supplies the types and the SQLITE_* constants, but nothing is linked.

The one natural place to load the library is SqliteSettingsStore::OpenConnection. Every other use of SQLite in this file and in the schema file runs on a connection that OpenConnection created. So I call LoadSqlite there, after the folder is created and before sqlite3_open_v2. If it fails, I return its failure unchanged, and the caller sees why the store cannot be opened. I keep the loaded table in a local reference for the rest of that function, which avoids looking it up again on every call.

Everywhere else, meaning SetUpConnection, DatabaseFailure, the sqlite3_changes checks in DeleteKey and DeleteValue, and CreateTables, Reason and PrepareSettingsSchema in the schema code, I use an accessor, Sqlite(), that returns the already loaded table. These paths can only be reached with a live connection, so the load has already succeeded by then. I still need to confirm what Sqlite() does if it is ever reached first; it should not quietly hand back a table of null pointers. LoadSqlite returns a reference to a cached Expected, so the library should be loaded once per process, and repeated opens should cost nothing. I should check that the caching is thread-safe, since several stores could open at once.

I considered passing the function table down into SetUpConnection, PrepareSettingsSchema and the statement wrapper as a parameter. That would make the dependency explicit, but it threads a new argument through code whose signatures take only a sqlite3*, and the Pango side already uses a loader with a cached result. A process-wide accessor keeps these call sites nearly unchanged. The Statement and StatementCache wrappers also call SQLite (prepare, step, bind, column, finalize) and need the same treatment. I still need to check them, because a single direct call left anywhere keeps the link dependency alive.

Behaviour must otherwise stay the same. The WAL switch still has to answer "wal", and synchronous is still set to NORMAL. The retry loop around SetUpConnection still checks IsLockError on the extended error code until busy_timeout_ runs out, and the busy handler still points at WaitForLock. DatabaseFailure still reports "the stored keys are inconsistent" when the code is SQLITE_OK, and still adds the lock note on lock errors. The build files have to stop linking SQLite, or the change achieves nothing.

Tests should pin down a few things. With SQLite available, opening, writing, reading and deleting work as before. DeleteKey and DeleteValue still report true only when rows actually changed. A second engine holding the write lock is still waited out. I also want a test showing that when loading fails, OpenConnection returns a Failure carrying the loader's reason rather than crashing, if the loader offers a way to simulate a missing library. Finally, I would like a check that the built binary has no SQLite dependency, for example by listing its needed libraries.